Scanning a buffer that holds many damaged or oversized archives fills the error log, because every archive that hits its unpacking limit writes its own line. Each extractor run should write only a handful of such lines per buffer and then one line saying that more were left out. Also, an archive's unpacking allowance should follow the size of the buffer it was found in, not the size of the archive.

At present UnpackBudget holds a QuarnerProgress reference and writes straight to the error log the first time it refuses. The budget is created once per archive, so the refusal is logged once per archive but without any limit per buffer. When the zip extractor finds many candidates in one buffer, each can log a line. The cap also comes from DecompressedOutputCap of the archive's own length. That makes a small archive very strict and is not how a single stream is capped. I will add a small ErrorLines object, made once per extractor run over a buffer and handed to each budget. It counts lines, passes the first limits::kMaxErrorLinesPerRun through, and on the next one writes a single "not listed" line naming the buffer. After that it stays silent.

A throttle inside UnpackBudget would not work, because it lives only as long as one archive. A static counter would leak across buffers and runs. The constructor changes to take the ErrorLines and a bufferLength. The ZipUnpacker callers pass L, and the CAB path constructs its own ErrorLines too. Tests should check that exactly kMaxErrorLinesPerRun lines plus one summary line are written for many refusing archives in one buffer, that a separate buffer starts counting again, and that the entry cap follows the buffer length.